Converting a linear position to a line and column, as in Pos2EditPosition and SetPosition, currently reads and scans the whole unit's source every time. In large units that costs real time on every call. The editor already knows where its lines start, so it should answer directly whenever its lines match the expert's idea of a line, and the result must stay identical to the scan.

Right now the notifier fetches the whole source with GetSource and runs LineScan over it to turn a linear position into a TCharPos. Going the other way, EditView::CharPosToPos already uses the TextIndex's LineStart and LineLength. The index can take the reverse question too, using LineOfLinear and then subtracting the line start. The catch is that Scintilla ends a line at a lone LF, but the expert's text does not treat one as a line break. A NUL also cuts off the notifier's C-string reading. So I give the view a PosToCharPos that returns false whenever the editor's MayHoldLoneLineFeed flag is set. In that case the caller falls back to the scan.

The flag is conservative: it is cleared when a unit is loaded, and any edit that might insert a lone LF or NUL sets it. CharIndex keeps only the low 16 bits, matching how the other conversions cast. The new method also has to be declared on IEditView and overridden in EditView. The notifier then calls it first, but still checks for tabs before it converts to an edit position. A randomized test should perform edits that insert CRs, LFs, NULs, tabs and broken CR LF pairs. It should check that whenever the view gives an answer, it matches LineScan of the text the notifier actually reads, and that after a reload the view answers again.